The server's secrets, such as API keys, sit in its process environment for its whole life. Child processes run as the same user and can read that environment. Secrets should leave the environment at start-up, while every setting, this models-config path included, stays readable.

In configuration_road the models file path comes from std::getenv("LLM_CONFIG_PATH") and falls back to config::kDefaultModelsPath. Start-up is about to strip secret variables from the real environment right after the queue type is logged. Once that happens, any std::getenv lookup for a withheld name returns nothing. So every settings read in the process has to go through vq_infra::process::env_setting, which probably still answers for names that were withheld. This function is one of those reads. It only names the path, but it should use the same accessor as the rest, so it keeps working whether or not that name counts as secret.

The start-up routine reads this same variable itself. It loads the file and runs substitute_env_references on its contents before withholding. That way the references inside the file are known in advance. A test should check that a configured LLM_CONFIG_PATH still selects the file after withholding. It should also check that an unset path still falls back to the default.